Today the only way to watch live telemetry or send presses is through the existing TCP clients. I want a browser dashboard that runs alongside the server whenever it listens, so people can follow along from any device on the network. It needs its own port in the settings file, with a sensible default, and setting it to 0 should turn the dashboard off. A stored value that is invalid or out of range should fall back to the default.

The main window builds an irServer when the start button is pressed and stops it on the second press. The timer only feeds variables to the server when it has clients. I am adding a dashboard object that starts when the server starts, on a port read from a new webPort setting. It stops before the server is deleted, both on the stop press and in the destructor. Presses from the web pages go through the server's existing chat and keyboard signals, not a second path. The timer has to run updateVars when either TCP clients or dashboard connections exist, because the dashboard publishes from irVars. If the dashboard cannot bind its port, I log that and leave the TCP server running.

The setting is where bad input can slip through. It has to accept a whole number from 0 to 65535, where 0 means off. Anything else falls back to 47813, one above the server's default 47812. That covers values over the range, negatives, trailing letters, decimals and an empty string. The settings tests should check the default when the file is absent, and check each of those stored strings written raw to the ini file.